The program only runs on Linux today. It should also build and run on Windows, so that Windows users can program their radios with it. Three things stand in the way. The serial line's header ties every user to QtSerialPort. The file tests depend on POSIX-only features. The config-location logic cannot recognise an installed copy under Program Files. Linux behaviour must stay as it is.

The serial line header includes QSerialPort and keeps a QSerialPort member called port_. It also declares a private failed() helper that treats any error other than NoError or TimeoutError as failure. Every file that includes the header therefore pulls in QtSerialPort, and the class cannot get a Win32 communications implementation behind the same interface. I plan to hide the port behind a forward-declared Device struct owned through a unique_ptr. open() will then build the Device first and construct the line only once the port is open. Because Device is incomplete in the header, the destructor has to be declared in the header and defaulted in the source file. failed() moves into Device.

The read buffer size is the hard-coded 1024, explained in a comment. I want the driver queue sizes as named constants beside the timeouts, so either platform's implementation can use them. The receive queue stays at 1024 bytes; transmit is set to 512. The protocol never has more than 12 bytes in flight, so these only need to be generous. The existing read/write tests should still pass with the Qt device.

Elsewhere, tests need guards around rlimit, mkfifo and symbolic links. The program-files probe needs a real append-open to check writability. It also needs an uninstaller check, so that a Program Files copy counts as installed even when writable. A test case should cover that folder layout.